The screen identifiers in the shell's Screen enum are opaque form codes such as frmRQ2000, frmRQ2100, frmRQ4000 and frmRQ4200. Every test, the screenshot tool and the screen registration refer to screens by these codes. A reader cannot tell that frmRQ4000 is the "Now Communicating." progress window or that frmRQ4200 is the baud-rate dialog without looking it up. We want each screen to be referred to by a name that says what it is, such as the top menu, setting menu, data view or baud-rate dialog. The code should then read as plainly as the screen titles do, with the behaviour unchanged.

Right now the communication dialog tests look up screens through main.FindScreen and main.UnloadScreen using shell::Screen values like frmRQ4000, frmRQ4200, frmRQ2100 and frmRQ2400. The comments around those calls already do the translating. "The job runs behind 'Now Communicating.'" sits next to frmRQ4000, and "opens the baud-rate dialog" sits next to frmRQ4200. When the prose has to explain what each enum value means, the names are not doing their job.

The fix is to rename the enumerators to descriptive names and update every place that uses them. From the registration code I can match each code to its screen by the class it constructs. frmRQ2000 builds TopMenuScreen and becomes TopMenu. frmRQ2100 builds SettingMenuScreen and becomes SettingMenu. frmRQ2200 becomes CategoryMenu, frmRQ2300 becomes OnlineParameter and frmRQ2400 becomes DataView. frmRQ2500 becomes ContentList and frmRQ2600 becomes Information. frmRQ2800 becomes PrintDialog and frmRQ2900 becomes PrintPreview. In this file, frmRQ4000 is the CommunicatingDialog, which the terminate test casts to, so it becomes Communicating. frmRQ4200 is the dialog with lblModel and the opt1200/opt9600 radios, so it becomes BaudRate. Naming each enumerator after the screen, not after the class, keeps the names short and matches how the tests already talk about them.

I could keep the old codes and add descriptive aliases alongside them. That would leave two spellings for every screen, and the codes would keep spreading. A clean rename is better, because the compiler will flag every call site I miss. The codes do not vanish from the project, though. Object names such as "frmRQ4100" in WhenModal, the "ssRQ2300" grid and the screenshot file names like "frmRQ2100_parameter_setting_menu" are strings, not enum values. Those are how the widgets and output files are identified, and I leave them alone. A rename only touches the enum and its uses, never widget object names that tests find by string.

In this test file the changes are mechanical. The start helper in the terminate test takes a screen id as its last argument, so those calls now pass SettingMenu and DataView. The slot test checks that Communicating is absent after refused input and present once the job starts. The session test unloads BaudRate. Everything else stays as it is: the assertions on CommResult, the message-box text, the model label "MODEL:RQB2", the 9600 speed and the enabled state of the parent widget.

Beyond this file, the enum definition itself has to change. So do RegisterAllScreens, the startup tests, the screenshot tool, and probably any shell code that maps display constants to screens or switches on Screen values. Those places still need a look with a full build. Anything that stringifies the enum for logging or saved state would also need checking, though I expect the values to be used only as keys at runtime.

No new test is needed, since the behaviour does not change. The existing tests pin the mapping down: the baud-rate test fails if BaudRate does not point at the dialog holding lblModel, and the terminate test's cast to CommunicatingDialog fails if Communicating is wired wrong. The startup test's checks on the top screen, which expect TopMenu and the title "Parameter/Program Setting Menu", cover the start of the flow. A green run across the suite confirms the rename kept every screen mapping intact.